The master clock's time frame carries a date, but the offset computed today ignores it. Only the times of day are compared, folded into plus or minus half a day. As a result, a master clock whose date differs from the computer's looks correct, and nobody is told. The offset should reflect the whole difference, date included. Anything that steps the computer's clock should still move it by the time of day only, and should report a date mismatch.

Right now `offsetUs` takes only a QTime. It compares the moment the first byte leaves by the clock's time with the computer's time of day at arrival, minus the line time for a ClockTime frame. It then wraps the difference modulo `kDayUs` into the nearest half day. Wrapping also covers midnight crossings, but it throws away any whole-day difference. I want to pass in the frame's date too. The full offset becomes `lastByteArrival.date().daysTo(date) * kDayUs` plus the time-of-day difference, with no wrapping. Near midnight that sum still comes out small, because the day count and the time difference offset each other.

The wrap itself still matters. Callers that can only move the clock within a day, such as the step rule, the setter's `canMoveClockBy`, and the step text in the CLI failure, need it. So I am splitting it into `timeOfDayPart`. `kDayUs` has to move out of the anonymous namespace, probably into the header, since the session code divides by it to count days. The time-frame monitor and the time-frame path in the session must now read `Frames::clockDate`. In the session's time-frame path, where the bytes hold no valid date, I fall back to the arrival date and take only the time-of-day part, so no date is invented.

Tests should pin down several cases: a same-day offset unchanged from before; a one-day mismatch giving plus or minus `kDayUs` plus a small part; a midnight crossing giving a small full offset; and `timeOfDayPart` at exactly half a day and at negative values.